The matrix panel tests sit in their own private namespace, so every call into the UI library needs a `kesui::` prefix: themes, themed images, the dock, the palettes and the palette colours. The assertions get long and hard to scan. The shared fake owner and rig also live under a name tied to the matrix panel, which makes them awkward for other panel tests to share. I want these tests to read like code inside the library, with unqualified production names. The shared panel test helpers should sit under a panel-wide name. No test's behaviour or expectations should change.

Right now the refresh tests, the mouse tests, the layout tests and the dock/palette tests are all wrapped in `namespace matrixtest`. The support header declares `FakeMatrixOwner`, the rig and small constants such as `degrees`, `shift` and `ctrl` in the same namespace. It pulls in `kesui::KnobFamily` and `kesui::MatrixPanel` with using-declarations. Everything else is spelled out in full: `kesui::getThemedImage`, `kesui::setColourTheme (kesui::ColourTheme::dark)`, `kesui::resolveThemedImageName`, `kesui::MatrixDock`, `kesui::QvldCloudPaletteComponent`, `kesui::groupPaletteColour`. The dock test file even carries its own `using kesui::MatrixDock`. The result is noise in exactly the lines that matter, the image and colour comparisons.

I see two ways to fix this. One is more using-declarations in `matrixtest`, which only grows a list that has to track every production name a test touches. The other is to put the test bodies inside `namespace kesui` itself and reach the fixture with a single `using namespace` line. I'm taking the second. It drops the prefixes everywhere at once and never needs maintaining. I'm also renaming the fixture namespace from `matrixtest` to `paneltest`, because the fake owner and rig should serve panel tests in general. Each test file then opens `kesui` and adds `using namespace paneltest;` at the top. The header keeps its own using-declarations for `KnobFamily` and `MatrixPanel`, so it still compiles on its own.

Name lookup needs care. Inside `kesui`, an unqualified `KnobFamily` is found both directly and through the using-directive. In `paneltest` it is a using-declaration of `kesui::KnobFamily`, so both paths reach the same entity and there is no ambiguity. The real risk is a plain clash. Any name declared in `paneltest`, or in a file's anonymous namespace (`Rig`, `padLog`, `ThemeRestorer`, `Rect`, `degrees`, `shift`, `ctrl`), could collide with something already declared in `kesui`. I still need to check the library headers for names like that. A collision would probably show up as an ambiguity error. A quieter overload pick is also possible for helper functions.

The anonymous namespaces now nest inside `kesui`. That keeps the helpers internal to each translation unit but places them in the library's scope. For `ThemeRestorer` and the local `Restore` struct this is harmless: their destructors call `setColourTheme (ColourTheme::light)`, which resolves to the same library function as before. The gtest macros also expand inside `kesui` now, so the generated test classes live there. That looks fine as long as no library type happens to share a generated name, which seems unlikely.

Every file that includes the fixture has to change together, or lookups of `FakeMatrixOwner` and friends will break. That covers the refresh, mouse, layout and dock/palette files and the header. The header also needs its include paths checked, since it now picks up a shared panel support header and the widget test support under the `tests/` path. The `widgettest::` helpers stay qualified. Separately, the test runner's `main` drops its bare X server preparation and initialises JUCE straight after gtest, so I'll make sure the GUI tests still start cleanly with that.

No new test is needed. What must stay pinned is that every existing expectation holds unchanged. The LED threshold cases must still hold: 0.000001 stays unlit, while 0.0000011 and -3.0 light up. The dark theme must still map `ResetButton_Gold.png` to `ResetButton_Green.png`, and only after the next paint. Pads and LEDs must still recolour on a tapturn switch. If the whole suite builds and passes with identical assertions, the reshuffle changed no behaviour.